The demo test harness gives false results. When the real program starts, the harness treats the status page as ready as soon as the page is complete and a unit's field appears, even if the plug-in does not yet know the variables' device codes. Its settings snapshot also depends on how section headers are cased, and it includes each stored device's live status, value and time of change. These follow the controller, not the page, so settings comparisons report spurious differences. The readiness check and the snapshot should reflect only what the page controls.

At the moment `start()` waits for the page to contain both the closing `</body></html>` and `name='V5:06DC'`. The field for that unit can appear before the plug-in has learned the variables' house code, and the Save path is being changed to look that code up from the devices when it is still zero. Because of this, a test can begin against a page that is only partly right. I'll wait instead for the field to show its real content, `value='[6' name='V5:06DC'`. That only appears once the device codes and the units are both known. The full-body check is no longer needed, because the field is only rendered inside a whole page. The 60000 ms limit stays the same.

In `settings()`, the section name is used exactly as it is read, so `[PluginDevices]` and `[PLUGINDEVICES]` end up as different keys. I'll upper-case the section. Inside `[PLUGINDEVICES]`, I'll split each value on ';' and replace fields 7 through 9 with "*", but only those fields that exist. That way short lines are left alone and are not padded. Blanking these fields is better than having each test ignore the keys, because a real edit to the other fields of a device line still shows up in `changed()`. The header comment must change to describe the upper-cased sections and the "*" fields. Tests should check that the page's device edits still show as changes, and that a status update alone from the controller produces none.